The dialog that asks which file types to include builds its three radio buttons (all files, selected types only, all except selected) by hand, repeating the same create-then-set-objectName steps. The duplicates window does the same with private helpers of its own. This object-named radio-button and menu-item code should be shared, so every window builds these widgets the same way.

In TfrmWhichDrive's second page, I create m_rbAll, m_rbInclude and m_rbExclude each with a new QRadioButton on page2 and then a separate setObjectName call. The duplicates window has file-local radio() and menuItem() helpers that do exactly this for its own widgets. The shared widgets header already has namedButton and namedLabel, so the natural step is to move those two helpers there as namedRadio and namedMenuItem. That beats copying the local helpers into this file or leaving the inline code as it is. The header needs forward declarations for QAction, QMenu and QRadioButton, and the source needs their includes.

The behaviour must stay identical. That means the same parent, the same caption with its ampersand accelerators, and the same objectNames rbAll, rbInclude and rbExclude, since lookups by name probably rely on them. The QButtonGroup loop does not change. A test should find each radio button by objectName on the dialog and check its text. It should do the same for the duplicates window's rbLarger, rbSmaller, rbBetween and miDetails.